Today every source file sits in one flat folder and most code lives in a catch-all `tools` or `standin` namespace. Diagnostics live there too, though they belong to the analysis layer. The code should be split into layers by purpose, each with its own folder and namespace. Dependencies between parts would then be visible, and headers could be included by their layer-qualified path.

This header makes the diagnostic vocabulary available to the checking code. It aliases `standin::Problem` as `Diagnostic` and brings `FormatProblem`, `Severity` and `SeverityName` from `standin` into namespace `tools`, with a bare `#include "problem.h"`. Finding diagnostics is analysis work, so `Diagnostic` belongs in an `analysis` namespace. The problem type belongs with the file formats, in `formats`. I am moving the header, renaming its guard to `VANTREL_ANALYSIS_DIAGNOSTIC_H_`, and including `formats/problem.h` by its layer path. I am keeping these as aliases rather than defining a separate type, because `Problem` is used directly in the formats code, and a copy would need conversions.

Callers must change with it. `report::PrintDiagnosticsJson` will spell out `analysis::Diagnostic`, `analysis::Severity` and `analysis::SeverityName`. The check tool will import from both `analysis` and `report`. Tests that used unqualified `Diagnostic`, `FormatProblem` and `JsonString` inside `tools` need explicit qualification. The check command tests already pin the behavior: they check that `FormatProblem` replaces line breaks with `?`, and they check the JSON output.